The catalogue can only be opened to write it, so a catalogue on read-only media, or one checked while another command holds it, cannot be read at all. Reading and checking should work without needing write access. For a file nothing writes, nothing should be left beside it. A statement whose table is missing should fail cleanly instead of being treated as having no rows.

Today Connection::Open takes a bool create and always asks SQLite for read-write access, adding the create flag when asked. There is no way to open a file read-only. There is also no way to tell SQLite the file never changes, so a file on read-only media cannot be opened. I am replacing the bool with a Mode enum: ReadWrite, Create, ReadOnly and Immutable. Immutable opens read-only through a URI with immutable=1, so SQLite keeps no shared-memory file beside the catalogue and takes no locks. To use a URI I have to escape '%', '?' and '#' in the path, or a path containing them would be misread as a query. So every mode goes through the URI form with SQLITE_OPEN_URI. Every caller that passed true or false needs a look and must move to Create or ReadWrite.

A check also wants text results, so I am adding QueryText beside QueryInteger. It reads NULL as "", and "no row" is its failure when nothing comes back. A Statement that failed to prepare currently returns false from Step without marking itself failed, so a missing table looks like an empty result. Reset also calls sqlite3_reset on a null handle. Step should set failed_ and Reset should return early. I am documenting this on Statement. Tests should check three things. An immutable open leaves no -wal or -shm file. A path containing '?' opens correctly. A query on a missing table reports the error rather than "no row".